The test that checks that standard characters beyond the BMP resolve in both seed dictionaries builds its list from one dictionary's own rows. Variant forms may appear in only one dictionary. The list should come from the standard itself, so the test checks only standard characters.

Right now StandardCharactersBeyondTheBmpResolve walks NewRhyme().Rows() and takes the first code point of every row whose hanzi is two UTF-16 units long. That list is circular, because the dictionary supplies its own expected contents. It also picks up every character beyond the BMP that NewRhyme happens to hold. Variant forms can sit in one dictionary only, and they would then be wrongly required in the other. The length test is also loose: a two-character BMP row would pass it too.

I want the expected set to come from the standard itself, using the Unihan kTGH data that the generator already reads. The generator will write those characters to a file under tests/data. The test opens that file under VERSILO_SOURCE_DIR and fails at once if the file cannot be read. It decodes the trimmed UTF-8 text with CodePoints, so surrogate pairs become single characters. The test keeps the existing floor of at least 196 and runs the same per-character check in both dictionaries.